The ADS-B v2 JSON feed parser trusts whatever a feed sends. It accepts aircraft whose latitude and longitude are numbers but name no place on Earth. It accepts hex identifiers of any length and squawk codes of any length. It goes through the shared JSON parsing path that the other feed parsers are moving away from. This parser should behave like the FR24, flight-details and geolocation parsers: drop aircraft with impossible coordinates, reject absurdly long identities, cap code fields to a sensible length, and use the same document-based parsing. That way one hostile or broken feed cannot fill the map with junk or hold onto large buffers.

Today readADSBAircraft rejects an aircraft for its position only when lat or lon is missing. Any double passes, including values far outside the valid range. The hex is trimmed without a limit and only checked for emptiness, and obs.squawk is trimmed without a limit. parseADSBv2JSON calls FeedJson::parseObject. The shared JSON layer now offers FeedJson::Document, which releases oversized parser capacity when it is destroyed and serializes large bodies. The shared limits (Feeds::isValidPosition, maxKeyBytes, maxCodeChars) sit in FeedLimits.h, so I include that header and apply them here the same way the sibling parsers do.

For the position, I add the isValidPosition check next to the existing missing-value check, so an impossible coordinate drops the aircraft just as a missing one does. For the hex, I pass a cap of maxKeyBytes + 1 to trimmedText and then reject anything longer than maxKeyBytes. Reading one character past the limit lets me tell "exactly at the limit" apart from "truncated". Truncating silently would be wrong, because the hex is the aircraft's identity, and two overlong keys could collapse into one. The FR24 parser skips overlong keys rather than trimming them, for the same reason. The squawk is different: it is just a code, so I cap it at maxCodeChars and keep the aircraft.

For parsing, I replace parseObject with a Document held for the whole function. The elements read from root presumably stay valid only while the document lives, so the document must outlive the loop over the aircraft.

Tests should pin down four things. An aircraft at lat 91 or lon 181 is skipped. A hex of exactly maxKeyBytes is kept, while one a byte longer drops the aircraft. A long squawk is truncated to maxCodeChars, and the emergency derived from the squawk still works on that value. Normal feeds parse exactly as before.